The response log keeps growing without a memory ceiling, so a long capture session can use up RAM. I want a configurable budget that defaults to a sensible share of physical memory. I also want settings keys this version doesn't recognize to survive a load/save round trip instead of being discarded.

Today ViewSettings has responseLimit but nothing that caps memory. fromJson reads only the keys it knows, and toMap writes only those, so any unrecognized key written by a newer build is lost on save. I'll store the budget in MiB, with 0 meaning "a quarter of physical memory". memoryBudgetBytes resolves that from sysconf and falls back to 1 GiB when the page count or page size is unknown. Non-positive stored values map to 0. Positive ones are raised to minMemoryBudgetMiB so a tiny value can't starve the log. toMap writes memory_budget_mb only when it is set, so a file that uses the default looks the same as before.

Unknown keys go into an ordered_json object and are written back after the known ones. The settings object needs a memoryBudgetMiB setter. Once the log drops old entries, readers that assume index 0 is live need to look at entries.first(). RunEngine probably needs that change in onCommandSent and scanForMatch. Tests should pin down the clamping of 0, negative and small values, the omission of the key at the default, the byte conversion, and unknown keys round-tripping.